Reading the leading number from a text value gives strtod's reading, which may not match how the host reads numbers, so results can disagree with what the host shows. It should read numbers the host's way. Also, "own slot, else its default" lookup is written separately in several places; it should be one shared behaviour.

Today leading_number copies the text into a std::string and calls std::strtod. It returns nothing only when strtod consumes no characters. That is C library parsing, not the host's. The host already has convert_todouble in host/textkit.h, so I call it on the string_view directly. I take a zero return to mean "no number". I still need to check that convert_todouble returns zero exactly when nothing converts, and how it treats leading blanks, an empty view, and texts strtod reads oddly. The cstdlib include and the copy go away. The header comment should say the reading is the host's convert_todouble, not strtod's. A test should cover a plain leading number with units after it, an empty text, and a text with no number.

Separately, entry_unit_cost looks up "Unit Cost" in the entry's slots and falls back to its defaults. The duty code has its own inherited helper that does the same, but it takes an Object. I'm adding one inherited function that takes two SlotTables and declaring it in the results header. Taking the tables rather than an Object lets both entries and objects use it. The duty code then drops its local copy and passes stream.slots and stream.defaults. Behaviour stays the same there: own slot first, then default, then null. Existing unit cost and duty tests should keep passing unchanged.